The return in allocationDescriptors and the RescueSession construction in runRecordings are wrapped differently from what the formatter now produces for a wider line limit. Reflow them so the source matches the formatter's output, checks stay clean, and later diffs show no whitespace noise.

Today allocationDescriptors builds its result as a braced AllocationDescriptors whose first member, static_cast<AllocationForm>(form), sits on the same line as the opening brace. The span argument is then wrapped so that the subspan offset expression and entry.descriptorsLength fall on separate lines. A wider column limit probably now applies, which lets the subspan call fit on one line. I am leaving the behaviour alone: same cast, same span over entry.sector, same offset of extendedAttributesOffset plus extendedAttributesLength, same length. Only the layout moves. The brace closes the return line and the arguments go on one indent level below it. The bounds check against entry.sector.size() just above is untouched.

I could hand-tune the wrapping differently, but matching the formatter exactly is what keeps the check from flagging it again. The RescueSession constructor call in runRecordings now fits on one line as well. Other wrapped calls in the project probably need the same reflow, which is worth checking by running the formatter across the tree. No test changes, since semantics are unchanged; a clean build and a passing format check are the evidence.